The note pad window does not come back at the size it was closed with. The window manager frames this sizable window differently from the fixed main window: it has a grip at the bottom. It also frames a window only once it is shown. So the stored outer size is turned into an inner size using the wrong frame, and the pad drifts with every reopen and every start. Stored place and size should both be restored exactly, no matter how often the window is reopened or whether it opens before the main window is framed.

Today `PlaceFrame` deletes any waiting keeper and moves the window inside by the current frame margins. If the window has no frame yet, it creates a `FrameKeeper` holding only the frame position. When the window manager has framed the window and the frame and inside rect have settled, the keeper moves the window so its frame sits at that position, then deletes itself. Sizing is handled elsewhere. The window-position code calls `SetOuterWidth` and `SetOuterHeight`, which subtract `ExpectedFrameMargins`, the frame the other windows have, and never look again. For a sizable pad whose real frame is taller at the bottom, the inner size ends up wrong by the difference. The stored height drifts each time the geometry is saved and loaded back.

The fix is to correct the size after framing, the same way the place is already corrected. I could add a second, size-only keeper. But `PlaceFrame` deletes every child named "FrameKeeper", so a place given after a size would throw the size away, and two keepers would each call `setGeometry` against a half-updated rect. I'd rather have one keeper per window holding two optional values, a frame position and an outer size. `FrameKeeper::Of` returns the existing keeper or makes one, and `Existing` only looks. The constructor becomes private so nothing bypasses that. When the frame is known, `check` starts from the current inside rect. It replaces the size with the outer size minus the real frame if one was asked for, and moves the top-left to the frame position plus the frame's left and top if a place was asked for. It calls `setGeometry` only when the result differs.

The new `SizeFrame` mirrors this. If the window is already framed, it resizes right away by the real margins and tells any still-waiting keeper the new outer size, so a late `check` doesn't undo it. If there is no frame yet, it resizes by the expected margins as a best guess and registers the outer size on the keeper. `PlaceFrame` now always applies the place at once. It hands the place to the keeper when there is no frame, or when a keeper is already waiting. That keeps a pending size from being discarded when the window is placed anew.

The tricky edge is what "done" means. Once a keeper has applied its geometry, or its `kFrameWaitMs` wait has run out, it must stop collecting values. `deleteLater` leaves it findable until the event loop runs, and a place or size given meanwhile would be stored on a keeper that never applies it. So `finish` clears the object name before `deleteLater`, and `Existing` no longer finds it. I call `finish` before `setGeometry` in `check`, so any placing triggered from that geometry change probably goes straight through rather than into the dying keeper. A window manager that never frames the window still leaves it where the guess put it.

In the window-position loader, the two outer-size helpers go away in favour of `SizeFrame`. A width or height that is not stored should leave the window as it is rather than be computed from a default. A sentinel default that no number reads like lets me tell the two cases apart. The starting outer size is still built from the current size plus the expected margins, and each stored dimension is applied through `SizeFrame`.

A test should install a frame-margins provider that returns no margins for hidden windows. For visible ones it should give the pad a thicker bottom than other windows. It then stores a place and size, opens and closes the pad several times, and restarts with the pad opening before the main window is framed. The pad's frame position and size, and the stored values, must match the stored rectangle every time.